The test ProcessorTimeNowCountsTheAffinityMaskAndThisProcess is too weak about `total`. It only checks that total time grows at least as much as busy time. That would still pass if `processorTimeNow` summed time over every processor instead of only the one in the thread's affinity mask. The test should make sure that, on a single allowed processor, total time follows the wall clock.

Today the test pins the thread to one processor and checks that `before.processors` is 1. It then spins until busy time has grown by 0.3 s, checks that busy grew, and checks that `after.total - before.total` is at least the busy delta minus 1e-9. That lower bound is almost empty. If `processorTimeNow` summed busy and idle over every processor in the system, total would grow several times faster than real time and still pass. The processor count is checked, but the time figures are not tied to that count.

What a single processor's busy plus idle time should match is elapsed wall time. So I take a `std::chrono::steady_clock` reading before the first sample and another after the loop. I then bound the total delta on both sides against that wall time. The upper bound is what catches summing over all processors. The lower bound catches undercounting. The kernel counts these times in ticks of about 10 ms, and scheduling adds noise, so exact equality is not reasonable. I allow a 20% relative margin plus 0.05 s of slack, which is small next to the multi-processor overshoot on any machine with more than one core. Wall time gets printed in the failure message for diagnosis, and the file needs `<chrono>` included. I keep the `busy` check as it is.